When the serial link is open, the UDP panel's Bind and Command1 buttons should refuse to act instead of going ahead. Today, opening serial is already refused while UDP is connected, but the reverse case is not pinned down. When refused, typed send data should be cleared, the socket left unopened and the UDP panel shown as not connected. The serial panel must not be touched.

The existing test refusedWhileUdpConnected covers one direction only: binding the UDP socket and then checking that open() on the pty slave fails without raising an error dialog. Nothing checks the opposite order, so the UDP buttons probably reach the socket even while the serial port owns the session, leaving two links active at once. I want the UDP handlers for cbBind and Command1 to check whether the serial link is open first and back out. While backing out they should clear tbSendData and leave the UDP widgets in their disconnected look, with NoConnect visible and Frame6 disabled, and leave Frame2, the serial panel, enabled.

I could instead disable the UDP buttons whenever serial opens. But then every open and close path would have to keep them in step, so I keep cbBind enabled and refuse at click time, the same pattern the serial side already follows. The test uses local port "0" on purpose, since a bind to it would succeed if the check were missing, so a socket state other than StateOpen really shows the refusal. It types text before each click, to prove the clearing happens on both buttons, and finally asserts that Frame2 is still enabled, so the refusal does not reset the serial UI. The handlers in the UDP widget still need a look to find the right place for the check.